When a tip is entered with the same team for home and away, but in a different letter case (for example "H" and "h"), the "Home team cannot equal Away team" refusal does not fire. This happens both in the options dialog and on the command line. Both should refuse it, because team names are looked up without regard to case, so it is one team.

Today both checkTeams on the command-line side and TFormTip::accept in the dialog compare home and away with plain ==. That comparison is case-sensitive. The very next check in checkTeams uses TextCompare::containsNoCase against the names from readTeamNamesByName, so "H" and "h" probably both resolve to the same team while the equality test lets them through. The fix is to make the equality check match the lookup by using TextCompare::equalNoCase in both places. Normalising one side with toLower would also work, but it would duplicate what TextCompare already does, and the two checks could drift apart.

Both paths have to change together, and the same message text is kept. For the test, I add a "same team, other letter case" row to refusals_data with home "H" and away "h". It should expect exit code 1 and the existing message. The form test in okChecksTeamsAndHandicaps needs the matching case.